When a user's template folder is a symbolic link to a folder kept somewhere else, saving that template again should write into the linked folder and leave the link in place. It should not swap the link for a fresh folder beside the other templates. People keep templates in shared or synced places and link them into the template area. Quietly breaking that link splits their templates into two copies that drift apart.

Saving a template writes its .vqtm, a preview picture and copies of the pictures the slide uses into a folder named after the template under the user's template folder. A save under an existing name already keeps the existing pictures and distinct names. I need to check how that path handles a folder that is really a link. Probably it removes or renames the old folder and builds a new one, or replaces files in a way that acts on the link itself. The related file-writing and project-saving work makes a save through a link write the target, so the template save should behave the same way. It should resolve through the link rather than treat it as a plain entry to replace.

The test should save "Sea" once and then move the folder into dir/kept. It puts a relative link in its place, "../../../../kept/Sea", which depends on how deep the user template path sits. Then it saves again with a different picture. It should pin down several things. The entry is still a symlink with the same target text. The .vqtm in kept/Sea has changed. kept/Sea holds exactly Template.jpg, Template.vqtm and back.png, so the old sea.jpg is gone and no temporary files are left over. The user folder holds only "Sea" and kept holds only "Sea". Together these catch both a replaced link and stray leftovers in either place.